When a fragment shader fails to compile, the engine queues two messages: the compiler's report and then a program linking failure. The link message tells the user nothing new, because the link fails only since the compile did. It adds noise wherever errors surface: popped errors, the host's log call, and errors raised to Lua scripts. A compile failure should produce the fragment compilation message alone. The render should still fail, and the output should keep what it held before.

At present a syntax error in the fragment source returns CompileFailed and leaves two queued errors. The first starts with "ERROR::SHADER::FRAGMENT::COMPILATION_FAILED\n". The second starts with "ERROR::SHADER::PROGRAM::LINKING_FAILED\n". The link is probably still tried after the compile fails. It has to fail, and its log only repeats the compiler. So my plan in the engine is to skip queuing the link message when the compile has already failed. I would rather do that than filter it out later in each consumer: Lua error raising, the frame log and the popError queue all read from the same source, so one fix at the source covers all of them.

A genuine link failure with a clean compile should still report LINKING_FAILED. I need to keep that path. Empty full-GLSL code must still fail to compile and now must carry no link text. In a mixed queue the order is an inner error first, then the fragment message, and after that the queue should be empty.

Several tests change with this. The syntax-error test should pop exactly one message, check its prefix and that it says more than the prefix, and check that the output pixels still read 9. The repeated-failure, Lua and frame-log tests should now check that "LINKING_FAILED" is absent, and the lifecycle test should find the queue empty after the fragment message. The frame-log test also expects the call to end with "', 'failure');", and the host's capture parses that second argument. That comes from related work, and this assertion has to match it.